The concordance storage offers two ways to read a word's sections: the callback walk in `forEachSection` and a raw little-endian copy into a caller's buffer. The raw copy is redundant and carries its own size-negotiation rules to maintain. It should go, so that callers read sections only by walking them.

Today `readSections` works out the section-number width and the word's section count. If the caller's `byteSize` is below count times width, it reports the needed size, capped at 0xFFFFFFFF, and returns. Otherwise it runs `forEachSection` and packs each number with `bkPutLE`, bounds-checking every write. It returns early, touching nothing, when `w` is past `entryCount()` or the container is null. All of this repeats work `forEachSection` already does. It adds a second contract, the too-small-buffer and size-needed rules, that has to be kept correct. I am removing it outright rather than rewriting it as a thin wrapper. Keeping it would still leave that buffer contract to maintain.

The header declaration goes too. The comment that describes the buffer behaviour currently sits above the declaration, so I should check it doesn't end up stranded. The fuzz walker and the book exerciser call `readSections` and need those calls dropped while keeping `lookupWord`, and in the fuzz walker `forEachSection`. The unit test that checks the size-needed, the value at index 4 and the untouched count for an out-of-range word goes away with the function. Any other callers across the project still need a search.